The page state gives each method only a fixed colour. The panels, though, draw each method with a look that depends on which methods are shown, including a dash pattern and sometimes a mark. The page's legend and samples can therefore disagree with the plots. The page also reads the section setting as a plain true/false, although it now has more than two states, and it does not learn the colour theme. The page needs each method's actual look, including its dash lengths, plus the section's state by name and the theme by name.

Today the page-state JSON writes each method's name, title, key, the fixed colour from its method info, whether it is shown, and its stop message. The panels choose a method's look among the methods shown, so a colour such as #e69f00 in the JSON may not match what is drawn. I will compute the look once from the shown methods and emit its colour, its dash name, its mark name, and the dash's on and off lengths as a four-number array. The lengths are for a line 2 pixels wide, the width the page uses for its samples, so the page can copy the pattern exactly instead of guessing one from the name. The number formatter currently goes through %.17g and its shortening loop. Before relying on it for these arrays, I should check how it prints whole numbers such as 10, and make sure they come out as written with no exponent form.

For settings, settingValue names a choice only for side, chart and panels. Section has become a choice with three states, on, alone and off, and theme is new. Listing each choice by id would keep going stale, so I will name every choice setting by its choice name. Gravity and friction are the exceptions, because their values are numbers the page reads as numbers. The act table also needs a name for the new section export.

The test should pin down each method's full look as it appears by default: Semi-implicit Euler solid in #daa500 with no mark, Velocity Verlet solid with circles in #8d669f, and Midpoint dashed [10,6,0,0] in #14a0ff. The substring order of those fields matters. It should also step section from on through alone to off, and theme from normal to high-contrast.